Every backup run overwrites what is already in the project's Backup directory. The state from the previous run is lost, so a user can only get back one step. We want backups to keep a history of earlier states, moved aside under a name that carries the UTC time it was made, and old generations to be pruned. A dry run must leave the disk exactly as it is. Today the file-system layer lacks the operations this needs: listing a directory with entry kinds, removing a whole tree, renaming, and producing a timestamp.

The POSIX file-system layer has `ListFiles`, which returns sorted names only, and `CopyFile`. Keeping the earlier Backup state means moving it aside and later pruning old generations. That needs more primitives. I need a listing that tells directories from regular files, a recursive remove, a rename, and a compact UTC timestamp for naming generations. The generation and migration backup code will share this through a common backup module, and both will call these functions.

The listing uses `stat`, so a symlink reports the kind of its target. When `stat` fails, the entry is still listed but marked as neither kind. It skips "." and "..", and unlike `ListFiles` it does not sort. `RemoveTree` deliberately uses `lstat`, so a symlink is unlinked and never followed into another tree. On a failure it keeps going through the remaining entries and still tries the `rmdir`, then reports false. Because it removes as much as it can, a partial failure leaves less debris. Both `RemoveTree` and `RenamePath` return true without touching anything while a WriteRecorder is active, which keeps dry runs harmless. The rename is a plain `rename`, so it only works within one file system. That is fine because generations sit beside Backup. The copy entry point just forwards to `CopyFile`. I still need to check that `CopyFile` really writes atomically and skips identical bytes, as the header promises.

The timestamp is "%Y%m%d-%H%M%S" from `gmtime_r`, so it has one-second resolution. Two runs within the same second produce the same name, and the callers probably need to handle that. Tests should cover these points: removing a symlink to a directory leaves the target intact, a dry run leaves both files and directories in place, the listing omits the dot entries and reports kinds correctly, a failed removal returns false, and the timestamp has the expected shape.